An engine's result list for a task group can declare values by length alone, which makes the master build zero-filled buffers when it reads them. Today nothing ties those buffers to the bound the master keeps on such allocations. There is also no per-group allowance for how far reading a group's result may go beyond "max.request.size". A large or hostile result can grow master memory unchecked. Results should count against that bound, with each job's own share counted once. A result whose share does not fit should fail its group with a clear reason rather than be kept.

Right now a TaskGroup holds its state, its task list and a plain result pointer. setResult just swaps the pointer in. MasterTaskGroupManager::setTaskGroupResult finds the sent group by id, job UUID and engine address, attaches the result and marks it finished. Nothing records how much of the bound on zero-filled buffers the result's values occupy. Nothing lets the read side know how much slack beyond "max.request.size" it may give a particular group's result list. So length-only values in results sit outside any accounting.

My plan is for the group to carry two things. The first is a fixed result allowance, given at construction and kept by the copy constructor. The second is the result's ReadBudget::Hold, along with the byte count that the job's own share already covers. I want the Hold to live with the group rather than in some side table in the manager, because the group is what collectJobResult walks. That lets each share move into the JobResult when results are gathered. The share can be handed off only once, via takeResultShare, which moves the Hold out. It would also work as a setter argument with defaults, so existing callers of setResult and of the constructor keep compiling and mean "no share, no allowance". The allowance is const, since it belongs to how the group was dispatched.

On the group side, setResult's body goes into the .cpp so it can move the Hold in. The lookup in setTaskGroupResult gets pulled out as sentGroup so resultAllowance and refuseTaskGroupResult can reuse the same matching. LengthOnlyShare::ofResult computes the share. If it throws, the group is refused and the exception is passed on. collectJobResult gains a jobShare parameter, so every caller of it needs a look.

Edge cases I want covered. The copy constructor must carry the allowance but not the result share, because a Hold cannot be shared between copies. Calling setResult again must release the old Hold. After takeResultShare the group keeps no share. Tests should pin down the default of zero, the allowance surviving a copy, and an oversized result being refused with the group failed rather than finished.